Overwrite passes push every block through the page cache with a separate write call at the current position. That is slow and leaves the cache full of junk data. Passes should write straight to the device where the file system allows it, should fall back to the cache where it refuses, and should batch many blocks per call.

This header declares the POSIX-backed FileServices implementation. Today openForOverwrite takes only a path and an expected identity, and writeAll pushes one buffer at the current position. So a pass costs one syscall per block, and every byte goes through the page cache. I am changing the interface, not adding a parallel method. The open gets a WriteRoute, Direct or Buffered. writeBlocks writes count copies of one block from an explicit offset and returns the byte count even when it stops short.

The caller then knows how far a failed pass got. It can also retry Buffered when EINVAL comes back at the open or at the first direct write. For Direct, the block and offset must be 4096-byte aligned, and the implementation still needs to honour that.

The instrumented and simulated test doubles have to track the same signatures. Tests should pin down the fallback from each refusal point and a short count on mid-run failure.